Labels across the applications, including the four status lines and the picture on the press screen, are plain QLabels. Qt's default auto-detection can render text containing angle brackets or tags as rich text. Every label should show its text literally, exactly as given.

PressForm builds four stacked caption labels, Label166 through Label169, and MainImage, which shows one of the press-button frames. All are bare QLabel instances. A QLabel defaults to Qt::AutoText, so any string that looks like markup is parsed as HTML instead of shown as written. These captions probably receive runtime messages, so a stray '<' could garble or hide them. Setting setTextFormat on each label at every call site is easy to forget, so I'm using a PlainLabel type from common/ui/PlainText.h and constructing that instead. The same swap covers the other forms, and QFormLayout rows go through AddPlainRow.

MainImage only holds a pixmap. I'm switching it anyway so no label in the project keeps the auto-detecting default. The sizing stays as it is: the fixed frame size, the minimum height, and the retain-size-when-hidden policy. A test should set a caption to text containing a tag and check that it is shown literally and that its text format is plain.